Building with g++ 12 gives false warnings on a few places that join strings with chained `+`. These are the section header and key=value lines in `ProfileFile::replaceSection`, the lock file name in `ProfileLock`, and the lock file cleanup in the plan-load benchmark. We want a clean build on that compiler without changing the text that is produced.

Today `replaceSection` builds each new line in one expression. The header is "[" + section + "]" + newline, and each key line is key + "=" + value + newline. `ProfileLock` builds its lock path from "." + filename + ".lock" in the same way. The output is correct, but g++ 12 reports false diagnostics on this chained temporary-string form. That noise either breaks warnings-as-errors builds or teaches people to ignore warnings. I'll rewrite each one to start from a named string and grow it with `append` or `+=`. Then I move the finished string into `makeLine` or join it onto `folderOf(target)` with `/`. I'd rather not add pragmas or switch off the warning, because that would hide real problems too.

The result has to be byte-for-byte the same: "[section]" plus `newline()`, "key=value" plus newline, and ".<filename>.lock". The benchmark builds the same lock name when it cleans up, so it gets the same treatment, with a short comment on each spot except the key lines so nobody puts the chained form back. Tests should check that a replaced section writes the exact header and key lines with the file's own newline style, and that the lock file appears under the expected dotted name next to the target.